The core test suites each carry their own hand-written fake file chooser. The byte-image tests have one that only answers save questions, the loader tests have one that only answers open questions, and the file-dialog tests have a third. They differ in field names, in how a cancel is expressed and in whether they install themselves. The dialog tests already use a fuller queue-based fake. I want every test to use one shared fake, so chooser behaviour is defined in a single place. Fixing or extending it should not mean editing several private copies.

Right now the byte-image test file defines a local `SaveAs` class. Its constructor takes a single path and installs the object with `InstallFileChooser(this)`. Its destructor installs `nullptr`. It answers `AskSave` with that path, or cancels when the path is empty, and it counts calls in `asked`. It records `askedExtension` and `askedFilter`. `AskOpen` always returns false and counts nothing. Three tests use it: saving the first `size` bytes to the chosen file, saving an empty image, and cancelling the dialog.

The application dialog tests already have a `FakeFileChooser` that answers from queues. `QueueOpen` and `QueueSave` take an optional path, and nullopt or an empty queue counts as a cancel. It keeps `openAsks` and `saveAsks` and records `lastExtension` and `lastFilter`. That class lives in the dialog tests' own support header, which makes it awkward for the core tests to reach. The sensible move is to lift it, together with the recording help viewer, into the shared test support directory. Then the byte-image, file-dialog and loader tests can include it in place of `platform/FileChooser.h`. I'd rather adopt this existing class than promote `SaveAs` or one of the `FakeChooser` variants. The queue version covers both open and save, expresses a cancel without a sentinel, and counts both kinds of question.

The mapping in this file is direct. `SaveAs dialog(path)` becomes a default-constructed `FakeFileChooser` followed by `QueueSave(path)`. `asked` becomes `saveAsks`, and the two recorded strings become `lastExtension` and `lastFilter`. The cancel test changes meaning slightly. It used to pass `""` as the cancel signal; now it queues nothing, and the empty queue is the cancel. I must not write `QueueSave("")` for that case, because an empty string is a real answer and not nullopt. For installation, the `FakeFileChooser` constructor and destructor are declared out of line. Judging by the old comment, "Installed for its lifetime", they probably install and uninstall the object, which matches what `SaveAs` did. I should confirm that in the implementation before I rely on it. The file-dialog test still calls `InstallFileChooser(nullptr)` partway through, which should stay harmless alongside a destructor that uninstalls.

Other things have to move with it. The dialog test support header stops declaring the two classes and includes the shared headers instead. The out-of-line member definitions probably need to move into a source file that both the core and app test targets build or link. The build files need a look to make sure the core tests see it. The loader tests' fake failed the test on any save question; I can keep that guarantee by asserting that `saveAsks` is zero.

The byte-image tests should keep pinning the same behaviour. Exactly one save question is asked, with extension "mid" and filter "midi files|*.mid|". The chosen file ends up holding exactly the first 40 bytes of the pattern, replacing its old 4000-byte contents without any question. An empty image produces an empty file. A cancel writes nothing. The sink should report no codes in any of these cases.